The sprite drawing tests each carry their own copy of the screen-comparison steps: compose the expected image with ImageMagick, capture the screen, then count the differing pixels. Other test suites that draw to the same screen need that comparison too. It should live in one place, so that every suite checks pictures the same way and reports failures the same way.

Right now the fixture's ExpectPicture does all the comparison work itself. It builds the expected Picture through test_support::ComposeWithImageMagick into folder.path("expected.png"), asserts that screen.Capture succeeds and prints screen.error() if it does not, and then expects CountDifferences to be zero, streaming the first mismatch. None of these steps depend on this fixture. They only need the layers, the SpriteScreen and an output path. So I am moving them into SpriteScreen::ExpectPicture(layers, expectedPath) in the shared support code, which can read m_error directly. The fixture method becomes a one-line call that still passes its own temp folder path.

ASSERT_TRUE inside a void member function still aborts that helper, but it does not abort the test body. Callers that need to stop after a failed compose should probably check HasFatalFailure, so the call sites still need a look. The support file now includes gtest. Its PNG read moves onto a shared ReadPngRgb, and its unused WritePng goes away. I am also reflowing the d.frames initializer to match the formatter. The existing picture tests should pass unchanged, which shows the comparison behaves exactly as before.